The main window's public surface still uses old event-style names and exposes raw state. Tests select a pending task through a "list index" call, set the "closing by program" flag by writing a public member, and build a reminder window by handing it the whole main window. This ties tests and reminder windows to window internals. The window should present a small, clearly named interface: select a task by position, read the selected position, set and query the closing-by-program flag. A reminder window should need only the program's shared context. Tray behaviour must stay exactly as it is now.

The tray tests currently drive MainWindow through setListIndex and listIndex, assign w.closingByProgram directly, and construct ReminderWindow with the window itself. MainWindow is being reshaped. It now owns a ProgramContext holding the store, the pending tasks and the application title, and it exposes that context through context(). Selection is offered as selectTask and selectedTaskPosition. The old names and the directly writable field no longer fit that shape, so the tests must move to the new calls or they will stop compiling.

I am turning closingByProgram into an accessor with a matching setClosingByProgram setter rather than leaving the field public. The tray and close logic read the flag, and a setter keeps writes in one visible place. A reminder window needs the store, tasks and title, not the whole form, so I am building it from w.context(). Keeping the MainWindow& constructor for convenience would preserve the coupling this work is meant to remove. I still need to check the ReminderWindow constructor and every other caller that passes the window.

The behaviour under test must not shift. In closeReasons, the note text, the selected position 1, the task count and the running Timer1 must all survive a hide and a double-click restore, for both values of the flag. In hideButtonClearsNoteAndSelection, the hide button must still empty the note and leave the selected position at -1 without touching the task file. In the exit-entry test, endProgram must see the tray icon already hidden, the window closed, and closingByProgram() returning true. That test also opens a reminder created from the context, so closing from the tray has to cope with a window that no longer points back at MainWindow.

Other test files need the same renames: the composer tests use selectTask and selectedTaskPosition, and the reminder clock tests call checkDueTasks instead of Timer1_Timer. The tests should keep asserting the values they assert today, with only the calls renamed. That way any behavioural drift from the refactor shows up as a failure rather than being hidden by the rename.